When the listening-language picker in the listening setup sheet is opened, a screen reader hears its popup list of languages with no name, so users can't tell what list they are in. The open list should carry the picker's own localized name, and follow it when the language changes.

Today refreshTexts() gives m_source, the QComboBox, the localized accessible name "Listening language", but the popup list it opens is a separate QAbstractItemView returned by view(). Nothing names that view, so an assistive tool lands on an anonymous list once the combo opens. Other widgets are getting the same kind of fix: the history list view takes the "History" title, and the transcript panel's view takes its painted heading.

I will copy m_source's accessible name onto m_source->view() right after setting it in refreshTexts(). Because refreshTexts() also runs on retranslation, the two names stay in step. I am not adding a separate translation key. Reusing accessibleName() keeps one source of truth. The view's header needs including. A test should open the sheet, switch locale, and check that view()->accessibleName() equals the combo's accessibleName().